The file list treats any change of its current entry as the operator choosing a file. When focus arrives by Tab or window activation, or when the folder is changed or refilled because a file appears, is renamed or is deleted, the list quietly selects an entry and reports it as the chosen file. The form then believes a file was picked when nobody picked one. A file should count as picked only through the operator's own action: a mouse click on an entry, or a keyboard move or typed name inside the list. Everything else may move the focus mark but must leave the selection and the chosen file untouched.

Right now FileList overrides currentChanged. Whenever the current index becomes valid, it selects that entry if it is not already selected and emits fileSelected with its name. The current index moves for many reasons that have nothing to do with the operator. The view sets one when focus comes in, the model shifts it when rows are inserted or removed, and a path change resets it. Each of those counts as a pick. The existing comment even describes Tab-in as intended, but in the form it fills FileSelezionato before anyone has chosen anything, so once Tab has brought focus into the list the "Devi selezionare un file" check no longer fires.

Filtering inside currentChanged would not work, because that slot cannot tell where the move came from. So I'm dropping that override and picking only at the points where the operator acts. Clicks go through the clicked signal, which Qt emits only when press and release land on the same index. A drag onto another entry is therefore no pick. Keys go through keyPressEvent: I record currentIndex, let QListView handle the key, then call a private pick. That happens when the key is a navigation or marking key (arrows, Home/End, Page Up/Down, Space, Select), or when the index moved, which covers keyboard search by typing. Counting the move keys themselves matters for Home on the first entry, where the index stays put but the operator clearly chose it. Tab, Escape and a letter that matches nothing pick nothing.

The selection also has to show only the picked entry. Otherwise a mouse press, a drag or a program move would still highlight rows through the view's own selection logic. I'm overriding selectionCommand to pass key presses through to QListView and return NoUpdate for everything else. The selection of a click then comes from pick, which does ClearAndSelect and emits the name.

The header comment should describe the new rule. The tests should pin down several things: focus arrival leaves no signal and an empty selection; Tab and Escape emit nothing; Home on the marked entry emits it; Down emits the next entry and selects only it; typing "gam" picks gamma.Tvo; an unmatched letter emits nothing; a dragged press does not pick. Row-finding helpers used by both test files probably belong in a shared header.